Truncating a string to a byte limit in the code page should cut the encoded GBK bytes at a character boundary, never mid-pair. The cut should match what is actually stored, and it should not encode every character separately, which is slow on long text.

Today `leftCodePageBytes` walks the QString one character at a time, treating a surrogate pair as one step. For each step it calls `codePageLength` on that slice and adds up widths until the next one would pass `bytes`. That encodes each character separately. It also measures characters in isolation, not in the form that is actually written, so the count may drift from the encoded text.

I'll encode once with `toCodePage`, then walk the bytes. In GBK, a byte of 0x81 or more starts a two-byte pair; any other byte stands alone. I stop before a width that would pass `bytes` and decode the kept prefix with `fromCodePage`. The early return still covers text that already fits. A pair cannot run past the end, because `keep` + `width` stays at or under `bytes`, and `bytes` is below the encoded size. One change: an unmappable character comes back as whatever decoding gives for its replacement byte, not the original. Tests should check a cut that would split a Chinese character, and mixed ASCII and CJK text at exact limits.